Two problems come up when an application ends. If its QuitRequested agrees without asking the windows, Run returns while window threads are still running against the application object. SIGTERM, SIGINT and SIGHUP also kill the process outright, with no orderly quit. Either way, windows should get the chance to close cleanly and nothing should outlive the application.

Today Run drops the constructor's lock and calls _Loop, then returns. Windows are only closed through the quitAllWindows hook, and only when the default BApplication::QuitRequested calls it. A subclass that overrides QuitRequested and returns true skips that path entirely. Run then returns with window threads still alive that use the application. Signals are not handled at all, so a terminal Ctrl-C ends the process without windows being asked anything.

I am adding a flag to the hook, called always. QuitRequested passes false and keeps its veto behaviour. Run passes true once the loop ends, so every remaining window is asked once and then quit whatever it answers. For the signals, a watcher object holding the application is scoped around _Loop. It turns the signals into B_QUIT_REQUESTED, and a second signal changes nothing. The hook's signature changes, so its implementation and the tests that stub it must take the bool. A test should check three things with an application that says yes immediately. Each window's QuitRequested runs exactly once, a refusing window is still quit, and no windows remain after Run.